On Windows, the output-file writer has its own private mapping that turns Windows open errors into the same "not found" and "permission denied" wording used on other systems. Other Windows code that opens files can't reuse it, so its messages drift apart. I want that wording available to all Windows file code.

Today the Windows file-writing code keeps a `ReasonText` helper in its anonymous namespace. It maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_BAD_NETPATH to `strerror(ENOENT)`. It maps ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to `strerror(EACCES)`. Anything else falls back to `SystemErrorText`. Because it is file-local, the host code that appends whole lines can't give the same messages. That code and the writer also duplicate the chunked `WriteFile` loop.

I am moving the mapping next to `SystemErrorText` as `FileErrorText`. It belongs with error text rather than with one caller, and keeping the mapping in a single place stops the wording from diverging. This file then needs `<cerrno>` and `<cstring>`, which the writer can drop. Both callers of `ReasonText` switch to the new name. Its declaration probably belongs in the SystemErrorText header, which I still have to check.

Separately, the write loop becomes a shared `WriteAll` in the writer, declared through a new FileWriteSystem header, and `AppendWholeLine` calls it.

Tests should check that a missing path and a locked or sharing-violated file give the ENOENT and EACCES strings. An unmapped code should still give the system text, or "error N" when the system has no text.